The camera operations write short trace lines to the debugger output, but no test checks them. A change that drops a line, alters its text or routes it to standard output goes unnoticed. Even the no-camera test only checks that standard output stays empty. I want tests that pin down the exact debugger text each operation writes, including the current "MoveeDown" spelling and the "\r\n" endings. They should also confirm which operations write nothing, and that no trace line ever reaches standard output. Lines traced before the device search should show up even when no camera is present.

The tests currently capture standard output around an operation with testing::internal::CaptureStdout and compare the result and the printed text. That pattern appears in three places: the no-device test, the start-up read without backlight compensation, and the refused-write loop. Each repeats the same capture, call, collect sequence. None of them sees what goes to the debugger output. I infer that the trace lines such as "SetBrightness!!!" probably go out through OutputDebugStringA, which is why the existing empty-stdout checks pass while the trace text itself is never checked.

To read that output inside the process, I use the fact that OutputDebugStringA raises DBG_PRINTEXCEPTION_C. A vectored exception handler registered first, with a first argument of 1, sees that exception before any debugger. The record carries the ANSI string pointer in ExceptionInformation[1]. I only accept the record when NumberParameters is at least 2, and I return EXCEPTION_CONTINUE_SEARCH for everything else so real exceptions are untouched. Returning EXCEPTION_CONTINUE_EXECUTION swallows the print, which is fine for a test. The alternative, spawning a debugger or reading the system debug buffer, is heavier and races with other processes.

GoogleTest also writes its failure messages to the debugger output. If the handler stayed installed for a whole test, assertion failures would leak into the captured text and confuse later comparisons. So I make the handler an RAII object that lives only around the operation under test and removes itself in its destructor. The collected text is a static string, because the handler is a plain callback with no context. The constructor clears it, so each capture starts empty. I also make the class non-copyable so two objects never remove the same handler.

I fold the repeated capture into one helper that runs an operation and returns its result, its standard output and its debugger text. Before capturing, it flushes stdout so anything the test printed earlier stays out of the capture. I then rewrite the three existing sites to use the helper. Their expectations stay as they were: results of 0 and the same error strings.

The no-device test becomes a table of operations with their expected traces. SetBrightness and MoveUpStart trace before the device search, so their lines should appear even with no camera. ReadCameraParameters traces nothing. All three still return 0 and print nothing to standard output. A new fake-camera test goes through a wider spread of operations and expects each to return 1. It checks the exact text, including "\r\n". It records "MoveeDown Start!!!" as the text the code emits today. It confirms that SetWhiteBalanceAuto traces "SetWhiteBalance!!!" and that SetHue and ZoomInStart trace nothing. SCOPED_TRACE names each row so a failure says which operation broke.

One edge case needs care. If any operation used the wide variant, it would raise a different exception code first, which my handler passes on. It probably falls back to the ANSI path afterwards, but that still needs a look if such calls exist. The header for fflush, cstdio, has to be included explicitly. The tests should pin down the exact per-operation debugger text, the empty standard output alongside it, and that capture ends cleanly so GoogleTest output is not swallowed.